The file-operation layer compiles to more code than the size-optimised PC build can comfortably spare. Each public entry point repeats the same argument check and result bookkeeping. Several small tests, such as the cluster-range check, the directory-position match and the end-of-file flag, are written in ways that produce more code than they need to. I want this layer's footprint reduced without any change in behaviour. Every call must return the same codes, record the same errors and leave the same state, including the cases of missing or closed records and corrupted buffer positions.

Today FAT_fflush and FAT_fseek are two copies of one shape. Each returns 0 for a missing pIORes, runs CheckFileArgs, calls a single worker (FlushFileBuffer or SeekFile) and hands the code to Finish. FAT_fclose adds a third copy of the argument test before it calls FAT_fflush, which tests the arguments again. CheckFileArgs is file-static, so any other file wanting the same entry test has to grow its own. On this layer, which records a result on nearly every path, those duplicates add up.

I plan to fold fflush and fseek into one non-inlined body that takes an IsSeek flag and a position. Each public function becomes a one-line call into it. I prefer this to keeping two bodies and relying on the compiler to merge them, because the optimiser for size will not reliably do that. I also make CheckFileArgs external, with its comment moving to the shared header, so other operations can call the one copy.

FAT_fclose then drops its own pre-check and lets FAT_fflush reject the bad case. That relies on CheckFileArgs giving ior_INVALID_ARGUMENT for a missing instance or record, which it does itself. It also relies on CheckFileUsable giving the same code for a closed record. I still need to confirm that in CheckFileUsable, and that a closed record is reported as ior_INVALID_ARGUMENT even if it still carries a permanent error flag. After the flush, fclose still needs the null and IsOpen guard before it touches the record. It returns the flush's result there, which is 0, with pIORes already filled in by Finish.

Several tests can get cheaper without changing their meaning. In FlushFileBuffer, the bounds ClusterNo < 2 or ClusterNo > ClustersCount + 1 become one unsigned comparison, CurrentClusterNo - 2 >= ClustersCount. Clusters 0 and 1 wrap to values far above any cluster count. Every number above ClustersCount + 1 also lands at or beyond ClustersCount. The sector address moves into a shared helper computed from the file's current cluster and sector, and the local DiskNo and ClusterNo copies go away. Other places that build that address should probably use the helper too. FAT_OpenFilesMatch is split into an early return on the first three fields and a final comparison of SectorPosition, with the same truth table. FAT_feof sets *pIsEOF in one expression: true when the tell failed or when the position is at or past FileSize. The two directory-entry first-cluster reads switch to the shorter accessor FirstClusterOf, which I take to return the same value; I should check that.

Alongside this, RecordFileResult becomes always out of line instead of only under __OPTIMIZE_SIZE__, and its wrapper in the growth code goes away. GrowFile loses its zero-amount early return, since its callers grow only past the end. Those changes also pull in the renamed internal header this file includes.

Tests should pin down the edges. For fflush, fseek and fclose, a null pIORes returns 0. A null instance, null record or closed record gives ior_INVALID_ARGUMENT and a return of 0. An unflushed buffer whose cluster is 0, 1 or ClustersCount + 2 yields ior_MEMORY_CORRUPTED. A cluster of 2 or ClustersCount + 1 writes normally. fseek still moves the position, and fclose on a good record still writes the time-updated entry. FAT_feof reports end-of-file on failure and at exactly FileSize. FAT_OpenFilesMatch matches only when all four fields agree.